When another program holds the write lock on a SQLite register, a save has to wait for it and then fail in a clear way. Today nothing makes sure of that. A caller that carries on after a transaction failed to begin can end up writing rows outside any transaction, and those rows stay stored even though the commit reports an error. The `--demo-data` run has the same problem: it can leave part of its data behind or fail without a clear message. What is wanted is a failure that gives the lock as the reason and stores nothing, because a half-written register is worse than a refused one.

The case I want to pin down is a SQLite register whose write lock belongs to another program. A begin on our connection waits up to the busy timeout and then fails. `SampleRecord::save` should then return false with an error that mentions "locked". The harder case is a caller that builds a `Transaction`, never checks `isActive()`, and goes on writing with `ExecSql`. If the lock is freed in between, that insert can run in autocommit mode and be kept, while `tx.commit` still reports failure. The production side has to guarantee two things here. A commit on a transaction that never began fails with the original "locked" reason. Whatever ran in the meantime is not kept. How that is enforced in `Transaction` or in the data module still needs a look; I am stating the outcome the test demands.

To hold a real lock I need a second connection to the same file. A small `WriteLockHolder` opens its own `QSQLITE` connection under a fixed name and runs "begin immediate", which takes the write lock without writing anything. It reports through `holds()` whether that worked. It offers `release()` so the test can free the lock partway through, and its destructor rolls back, closes and removes the connection so nothing leaks into later tests. A second thread or a real external process would also work. An in-process connection is simpler, though, and SQLite locks the file the same way no matter who holds the lock.

Waiting costs time, so on the test's connection I set `pragma busy_timeout = 200` to keep the wait short. I assert on the word "locked" rather than on the full driver text, since wording can vary between SQLite versions. A helper `samples()` counts rows in GoodMain. After the failed save and the failed manual transaction it must be 0. A further save of "C1" once the lock is gone must succeed and give 1, which shows that the connection is not left stuck in a broken state.

Only the sqlite row of the global engine data makes sense here. A server's begin takes no lock to wait for, so the PostgreSQL row skips with that reason rather than passing vacuously.

The second test covers `--demo-data` end to end. It starts the built binary through `QProcess` with `--home` and a count of 200 while the holder keeps the lock. The process must exit with code 1. Its stderr must say both "demonstration data not stored" and "locked". After the lock is released, GoodMain and T_client must both be empty. That proves the demo data is written in one transaction, or rolled back as a whole, and not row by row. The generous 60-second wait only guards against a hang; the real run should end soon after the busy timeout. Whether the demo loader already prints that exact message, or whether I must add it, is something I need to check in the command-line handling.

The test file gains includes for `QProcess`, `QSqlError` and `SampleRecord`, plus an anonymous namespace for the helpers. Alongside this, other tests are growing around file modes and read-only homes. They are separate concerns, and I leave them to their own files.